A script Sound attached to a clip only changes the volume and pan of sounds that a script started through that Sound. The clip's timeline sounds and its children's sounds ignore it, and nested clips don't combine their levels with their parents'. Setting a clip's sound levels should affect everything that clip and its children play, layered under their parents' levels, as Flash does.

Right now ClipSound::start copies scope_->channelLevels() into each channel's levels. When levels change, levelsChanged loops over scope.started and writes into those channels. Those per-channel levels only ever reach script-started sounds. Event sounds from the timeline, button sounds and sounds from child clips never see them. Parent clips' levels are never combined either. Patching more channel lists would keep missing whatever isn't tracked. So I'm moving the levels onto the display object itself, as soundLevels. levelsChanged writes scope.levels() to the owner if that clip still exists, and each queued sound carries its clip so the mixer can walk up the parent chain and combine levels when it starts and follows voices.

The whole-movie case still goes to mixerLevels, and channelLevels() becomes unnecessary. If a clip is gone, its sounds should keep playing at identity levels rather than fail. Tests should cover three things: a timeline event sound in a child clip being attenuated by its parent's Sound; nested volumes multiplying; and a live sound's level changing when setVolume is called after it starts.